The web page's preset buttons behave differently from the desktop window's. Today the page receives every condition's value for each preset, so a preset such as "Ohne Garten" looks as if it resets everything, and the page has no tooltip text that says what a preset changes. The page should act like the window. A preset button should change only the conditions the preset names and keep the rest. It should carry the same German tooltip as the window. Clicking it should put the preset in force for the next tick. The control preset should put every value back.

At present TWebRun::ConditionsJson writes every field of ConditionTable into each preset's "values", whether or not the preset names it. The page cannot tell "Ohne Garten" (garden-drops and open-drops) apart from a full reset. Its only way to apply a preset is probably to send all those values through SetConditions, which overwrites everything. The window's tooltip builder is a Qt-only helper inside the conditions dialog, so the page cannot reach it either.

I want the page to use the same rule the window does, not its own copy. WithPreset already changes only the named values and moves the garden's centre to the nearer end of the range a named radius allows. PresetNames says which fields a preset names. So ConditionsJson lists only the named values and adds a "toolTip". I move the tooltip builder into the preset code as a std::string PresetToolTip. The dialog then wraps its result with Text, and both sides show the identical German sentence. ApplyPreset(int) applies WithPreset to the run's current conditions. It returns false and changes nothing for an index below zero or at or past the end of the table. It gets an embind binding as applyPreset.

The tests need to pin down a few things. "Ohne Garten" has exactly two values and the window's tooltip, and the control (preset 0) has every condition. For ApplyPreset I start from food-energy 30, garden-radius 0 and garden-x 30, then apply "Großer Garten". Food energy must stay at 30, the radius must become 80 and the centre must move to 80, and the result must equal WithPreset. Indices -1 and size() must be refused without changing anything. Applying preset 0 must restore TConditions() exactly. The tooltip should also go through the glossary check of shared texts.